Feeding a chunk to the running encoders writes it into each child's input pipe on the calling thread and blocks while a pipe is full. One slow encoder therefore holds up the request and every other output. Chunks should be handed to each output without the caller waiting on the pipe. The status report should still give, per output, the bytes that have actually reached its pipe.

Today `EncoderProcess` owns a blocking `stdin_pipe` and a plain `bytes_received` counter. The feed loop calls `write_all` on each pipe in turn and adds the chunk size to the counter once every byte is written. `encoder_status` reads that field directly. Because the write blocks until the child reads, a stalled encoder stalls the whole dispatch. I am moving each pipe behind a per-output `FeedWriter` that takes shared chunks through `offer` and counts bytes itself once they are in the pipe. `bytes_received` becomes an accessor that returns 0 when there is no writer, so the status code here has to call it as a function. The text helper header also now lives under core, so the include changes with it.

The catch is that the count now lags the `offer`. The status test cannot just set a number any more. It has to offer a 1234-byte chunk through a fake pipe and wait until `bytes_received()` reads 1234. The RTMP test likewise has to poll status until both outputs reach the sent total. The stop path also needs a look, since it must now end the writers as well as the children.